The data check always reads its section rules and prompts from the data module's own base database. When many collected forms of one base database and award type are checked in turn, the rule table is queried again for every form, and the check cannot be pointed at a different base database. We want the checks to be able to run against a given base database and to reuse rules that were already read. The report each form gets must not change.

Right now CheckSections opens a query on DM->conBase against TB_LL_TableList, filtered on BL_IsCheck='Y' and on the award type in JZ_AWORDLIST. It then calls CheckRowCount for each row as the query walks. CheckPages builds its TWriteBook from DM->FormData() unchanged. So the connection is fixed to DM, and reading the rules is tied to applying them. A caller checking many forms has to repeat the query each time. That is probably the collect path, which now includes the jet header.

I'll let the constructor take an optional jet::Connection pointer and route every base access through one Base() accessor. The accessor falls back to DM->conBase when the pointer is null, so existing callers behave as before. I'll split CheckSections into two steps. SectionRules() returns the table, caption, min and max rows in query order. CheckSections(rules) produces the report from those rules. The old no-argument CheckSections becomes the composition of the two, so its output is unchanged. CheckPages needs the same base, so I'll copy the form data and set its Base field to the chosen connection before building the book. I still need to confirm that TFormData has that Base member and that TWriteBook reads the base through it.

Tests should check four things. Rules read once and reused give the same report as the one-shot call. A null base still uses DM's connection. Rule order follows the table. An empty rule list should give an empty report.